The Level menu's Insert, Duplicate, Delete and Move To operations rewrite the whole map file. Each should be one step that Edit ▸ Undo takes back and Redo does again. Today the history records only board cells and the document's place, so undoing cannot restore the file. The map file and the editor's history then disagree.

Right now RecordStep hands the before and after board and place to history_.Record. mnuEditUndo_Click and mnuEditRedo_Click only call history_.Undo or Redo and show the result, so nothing ever touches the map file. A level operation changes the file, and a step that knows only cells and place cannot reverse that. The history needs to carry the file rewrite too: the path, the forward and backward edits, and the file length before and after. RecordStep then passes that along as an optional argument, which defaults to none so existing callers stay as they are.

The file has to be rewritten before the in-memory step moves, not after. If the rewrite fails, say because the file was changed elsewhere, is missing, or its length isn't the expected one, then I report the failure and return. The step stays in place, the board is untouched and nothing diverges. Undo applies the backward edits and expects bytesAfter. Redo applies the forward edits and expects bytesBefore. Tests should check that a failed file undo leaves CanUndo and the board unchanged. They should also check that a step holding only a file rewrite, with no cell or place change, still gets recorded.